When two mirrors serve the same file and each names its version, so If-Range vouches for every answer, the planner should ask for an overlap window ahead of a share only where that share meets bytes the other mirror holds or has written. Bytes that come from the same source need no such check, and re-reading them wastes transfer. After a download is taken up again, the planner cannot know who wrote which bytes, so a window is needed again. This behaviour should be fixed and covered by a test.

The planner hands out shares to the mirrors of one file, and a share's question can start before its write range, at Question.From < WriteFrom. That gives a window of bytes that can be compared against what is already there, so two sources are never silently mixed. I think the window is probably placed at share boundaries without regard to whose bytes lie behind it, and whether each written byte carries a record of its writer still needs a look. The rule I want is narrow. Between answers of one source that names its version, If-Range already vouches for consistency. Between two mirrors, only a comparison does.

So the planner must remember which source holds or wrote the bytes just before a share's start. It asks for a window only when that source is the other mirror. That record describes the current file only. When the planner is restarted through Resume with its Facts, the provenance is gone, and even the source's own bytes have to be treated as foreign and get a window. I prefer tracking the writer to dropping windows when both shares belong to one source, because written bytes outlive the reservations that produced them.

The test should build two mirrors over an eight-segment file and take a first share from either the first or the second source. It should then, in some cases, reserve, write and release that share, and in one case resume from the facts. Next it takes the following share from the first source. It checks that the new share's WriteFrom equals the previous WriteEnd, and that a window exists exactly in the cross-source and resumed cases.